When a script raises an error with `make error! [type: 'math id: ...]`, the `type:` field is ignored. The category that `try` reports comes only from the id, so an unknown id always shows up as a user error, whatever type the script named. Scripts need the type they name to be the category reported, with a matching error code. A stored id such as zero-divide should still be recognised as the same error.

Right now `Raise_Error_Spec` reads only `id`, `arg1` and `arg2` from the spec block. Any `type:` field is evaluated and then dropped. `Error_To_Value` gets the type and code from the `Error_Ids` table, matching on the raised id and falling back to "user" with code 800. So the script's own category never reaches the error value. `Last_Error` carries only the id and the two args. I will add a `type` field there that is null by default. `Throw_Error` will clear it on every raise, so a type left over from an earlier error cannot leak into the next one. A typed variant will keep the text, call `Throw_Error`, catch the `Error_Jump` on its way out, set the type and rethrow. That way the existing `[[noreturn]]` function stays the one place that fills `Last_Error`.

In `Error_To_Value`, a typed error whose id is a stored name like zero-divide should also match the `m.stored` column of the table, because the script is naming that same error. When the named type differs from the type the table gives, I override it and pick the code from a small table of categories. An unrecognised category keeps 800. Tests should check that a known id with a different type reports the script's type and its code. They should also cover an unknown id plus a type, a stored id written with a type, and a plain untyped error raised after a typed one, which must fall back to id-based lookup.